The sources are formatted by hand and the style drifts from file to file. Some short if and for bodies sit on the same line and others do not. Trailing comments are padded to hand-picked columns. Enumerators are packed several to a line. Long calls break in different places. Running an automatic formatter therefore rewrites large parts of the code, and any real change that touches those files comes buried in layout noise. The code should be brought into the formatter's shape in one pass, with no change in behaviour, so later changes stay clean and formatting can be checked mechanically.

The code works, but its layout is hand-made. In the tool tests, the reply constant packs six adjacent hex literals per line. The decode calls put `"FEEFFE00" "0A92FFFF"` or `"20E974E9" "80414243"` side by side inside an argument list. Calls like the encode-with-blocks ones wrap wherever someone pressed return. Elsewhere, short guards such as `if (s.size() != 8) return false;` share a line, `FieldBit` and `BlockBit` are one-liners, `TagField` lists its enumerators in dense rows, and the write-block vectors have their `// then 13` comments pushed out to a common column.

The cause is simply that no formatter has been applied. The fix I want is to run it over the whole tree in one pass that changes nothing but whitespace and line breaks. I could instead hand-edit only the worst spots, or fence the hex tables off from the formatter so they keep their dense grid. I prefer not to. Partial hand edits leave the next formatter run with the same pile of noise, and exclusion markers spread and hide the layout the rest of the code follows. It is better to accept that the reply constant becomes one literal per line. That is still readable, and arguably easier to compare block by block.

The risk is in the places where a line break is not pure whitespace. Adjacent string literals concatenate, so moving `"0A92FFFF"` to its own line under `"FEEFFE00"` must keep them as one argument, with no comma creeping in. Otherwise the tool would get an extra argv entry and the short-reply test would mean something else. The same holds for `std::string(48, '0') + "20E974E9"` followed by `"80414243"`. The expected SampleRef string is the sharpest case. `"\xC3\xA9t\xC3\xA9\xE2\x82\xAC"` followed by `"ABC\""` has to stay two literals, because joining them would make `\xAC` swallow the following hex letters into one longer escape. The formatter keeps them apart on separate lines, and I need to confirm that by eye. Raw string literals such as the JSON inputs must come through byte for byte.

Include order changes too. In the codec test, `<gtest/gtest.h>` joins the standard headers and sorts between `<functional>` and `<random>`. The module's own header stays first, so its self-containment is still exercised. I should check that nothing relied on gtest coming in separately. The lambdas in `kLimits` get one member per line, and the packing-date lambda body spreads over its own lines. That is cosmetic, but the table is long, so I want to be sure each row still lists its name, block, setter, maximum and bad values in the same order.

Nothing else should need editing by hand. Any other file the formatter touches is part of the same sweep, and I would rather have it all in one place than trickle in later. Comments should keep their text and only lose their padding, which matters for the `// then 13`, `// then 12` and `// then 4` notes that explain block order.

No new test is needed. The existing suite is the proof, and it must pass with the same expectations, since every expected string and hex block is meant to stay the same value. Beyond that, I should run the formatter a second time and see that it makes no further edits. That shows the tree is stable under it and that the check can be enforced from here on.